When colour-only output is requested, DXT5 blocks have their alpha half dropped and their colour half passed on as DXT1. The result can decode wrongly. DXT5 always reads its colour half as four colours. DXT1 reads a block whose first end point is not above its second as three colours plus transparent black. So some blocks come out with the wrong colours or with transparent pixels. Colour-only output should decode as DXT1 to exactly the same colours the DXT5 source has, however the encoder splits its writes.

Today `SinkOutput::writeData` in colour-only mode streams bytes straight through. It tracks `offset_` modulo `kBlockBytes` and skips the first `kHalf` bytes of each 16-byte block, which are the alpha half. Each colour half reaches the sink untouched. That is only correct when the first 16-bit end point is greater than the second. When it is not, DXT1 switches to three-colour mode, so index 3 becomes transparent black and index 2 becomes the midpoint. Fixing this means looking at both end points and all four index bytes together. Writes can split a block at any point, so I can't do it byte by byte. I'll collect each full 16-byte block in a small buffer and count bytes with `used_`. Only when the block is complete do I fix up its colour half and write those 8 bytes.

There are two cases to fix. If first is less than second, swapping the end points gives DXT1 four-colour order with the same palette but reversed. Index 0 and 1 trade places, and so do 2 and 3. XORing every index byte with 0x55 flips the low bit of each 2-bit index, which does exactly that. If the end points are equal, all four DXT5 colours are that one colour, but DXT1 would still make index 3 transparent. Zeroing the index bytes puts every pixel on the first end point. Blocks with first above second pass through unchanged, and so does the non-colour-only path.

`beginImage` now resets `used_`, so a partial block left over from a previous image is dropped. Images should always be whole blocks, but that is worth confirming. A test should feed blocks with first below, equal to, and above second. It should split the writes across block and half boundaries. Then it should check that decoding the output as DXT1 matches the DXT5 colour decode of the input, pixel for pixel.